The watch daemon keeps a state file but records no running figures, such as bytes read, start time and last pass time. Operators want those figures written out regularly, including during long waits between passes and once more on a clean stop, so they can see what the daemon is doing.

Today wait_for_next_pass wakes at the earliest of three due times: enforce_deadlines, next_start_ms and keep_state called with false. The state keeper already shows the model to follow. A write falls due on its own schedule, and the wait shortens its sleep so that write happens on time. With a long interval, or with interval 0 and no file changes, a metrics write that is due only at the end of each pass could be late by a whole wait. So the wait also has to know the metrics keeper. It takes a metrics_keeper reference, and keep_metrics(config, pending, metrics, false) joins the std::min of due times. The keeper then writes if the time has come and returns its next due time, or INT64_MAX when nothing is pending.

Outside this file, the loop owns the keeper, sets start_wall_ms, stamps last_pass_wall_ms after each pass and passes the keeper to stop_daemon. There it writes with force true after end_all_retrievals. The reader adds bytes_read into pending.figures. The header and its comment need the new parameter too. A test should check that a metrics write falling due during a long wait happens without waiting for the next pass, and that a stop leaves a final write.